The screen tests check the same behaviour in several places, so a single wording or timing change breaks many tests at once. I want each behaviour pinned down in one test only. The scripted screen run should check only what it alone can show.

The scripted run in ApplyScreenScripts currently does three jobs. It checks the alignment markers on the sized screen. It reads the "progress0" dump and expects myLabelPercentualeAvvisi to start with "0% \n". It reads the "saved" dump and expects myViewLogoApplicato to be visible and myLabelLeFotoSonoSalvate to hold the full Camera Roll sentence. The progress steps and the saved title are already asserted in the ApplyScreenBatch tests, which probably own that behaviour. Repeating the exact sentence here ties the script test to copy it is not about. So I drop the progress and saved-panel checks. I keep the alignment checks and the real outcome: exactly two files in "Saved Photos", one stamped copy of each photo, nothing from the refused placement, and the per-photo size checks.

The same cleanup runs through the rule tests. The tutorial test folds into the alignment test. Redundant assertions go, such as myNumeroFotoSalvate and the switch's isOn echo. The adapt-hash check moves to the StampProvenance test. I still need to check whether the script still needs its "progress0" and "saved" dump steps. If nothing reads them, they can probably be removed too.